When a table is opened from a CSV, Excel or SQLite file, nothing about where it came from is kept. The file never shows up in the recent files, and Save offers no name. I want such files added to the recent list so that picking one imports it again. Save should propose a .QEL named after the source and placed beside it.

Today `openTable` runs the dialog, remembers the folder and hands the read table to `showTable`. By then the path is gone. `showTable` adopts the table as unsaved and then selects the first cell, shows it and clears undo/redo, so neither the recent files nor Save learn anything about the source. I will pass the source path into `showTable`. It makes the path absolute, asks the document to propose the same stem with ".QEL" in the same folder, and puts the source into the recent files through `FileCommands`. The read-then-show step moves into a `takeIn(path)` that the dialog path shares.

A recent entry for a CSV or Excel file has to be imported, not opened as a .QEL. `FileCommands` gets an `importTable` callback that the window wires to a new `openTableFile`. Recent entries skip the dialog, so `openTableFile` has to ask about unsaved changes itself and continue only on Ok or No. I still need to check that the dialog route already asks before reaching `takeIn`. A test should cover the proposed name, the recent entry keeping its place when it is already listed, the re-import from the recent list, and a cancel leaving the current table alone.